Loading the block pointer table reads one 32-bit entry at a time, which is slow on files with large tables. Entering a block also repositions the stream in several separate steps. Both should be faster, while every table value, including those from a truncated file, stays exactly as it is today.

Today `LeerTabla` caps the entry count at what the file can hold. It reserves that many slots and then calls `ReadLong` once per entry, so a large table costs one read call per entry. I plan to replace this with one `arc.Read` into a byte buffer and decode each group of four bytes little-endian. That byte order probably matches `ReadLong`, but I need to check it. I pre-fill the buffer with 0xFF because, per my reading, a failed `ReadLong` yields 0xFF bytes, so a short read still gives the same values. I also have to check that `Read` treats the current limit and end markers the way `ReadLong` does. When n is at most zero I return `count` early and leave `blp` untouched. `resize` followed by indexed writes overwrites entries from index zero instead of appending, so callers probably pass an empty vector, and I should confirm that.

In `EnterBlock`, the sequence `ClearLimit`, `Seek`, `SetLimit` becomes a single bounded seek. The new `SeekBounded` sets `limit_` and then seeks, so afterwards the limit is the block end. Tests should cover a full table, a table truncated partway through an entry with 0xFF fill, a zero or negative count, and the limit in force after entering a block.